The settings store keeps its preferences file in a member called "defaults" and hands it out through a defaults() accessor. That name is misleading. It suggests factory default values, but the object is really the user's live preferences file: selected instruments, price alerts and update-check timestamps are read from it and written to it. Callers such as AppState's loadSettings and persist read as if they dealt with fallbacks. The store should name this object plainly as the preferences file, with a short comment, and nothing about what gets stored or how should change.

AppSettingsStore takes a preferences path in its constructor and builds a Preferences object from it, stored as m_defaults. Every accessor goes through that member. setSelectedInstrumentIDs writes the sorted set. priceAlerts decodes the stored data and falls back to an empty list. The two pairs of update-check timestamps read with date() and write either the moment or an empty QVariant. The header also exposes defaults() in const and non-const forms. AppState uses them for a Preferences::Batch and for the direct string and double reads in loadSettings. The old name probably echoes a defaults-database idea that does not fit a plain file-backed store.

I am renaming the member and the accessor together to m_preferences and preferences(), and adding a one-line comment in the header saying this is the preferences file the settings live in. I could keep defaults() as an alias so call sites need not change, but leaving two names for one object defeats the point. The callers are few, so I will update them directly. In AppState that means loadSettings and persist, including the local variables named defaults. Other users of defaults() probably exist, in tests and in the update code that now takes the store, and those still need a look so the build does not break.

Behaviour must not move. Keys, encodings, the empty-list fallback for alerts that are missing or fail to decode, and the empty QVariant written for a cleared timestamp all stay as they are. An existing test that round-trips alerts and timestamps through a temporary preferences path should pass unchanged apart from the accessor name. It would also be worth adding a check that a value written through preferences() is read back by a fresh store on the same path.